When I toggle the setting that keeps a photo's camera metadata, a photo that is already loaded does not change. The new choice applies only after I load the photo again by hand. Flipping that setting should reload the current photo the same way flipping auto-orient does, so the preview and output match what the panel says.

In TQtForm1::SettingsChanged, the code compares the panel's new settings with applied_. It stores them in form_.Stamp, writes them out, and refreshes the command line. If a photo is loaded, it then decides between a full reload and a plain redraw. Today reload is true only when stamp.AutoOrient differs. A change to stamp.KeepMetadata therefore only triggers a redraw of the existing image. Whether camera data is carried over is probably decided during load, just as orientation is, so a redraw never picks it up.

The fix is to widen the reload condition to include KeepMetadata and to update the comment so it names both load-time choices. The rest of the reload path can stay as it is: it stops restamp_timer_, saves steps_, and runs BtnLoadClick. A test should load a photo, toggle KeepMetadata, and confirm that a reload happens and the earlier steps are replayed. It should also toggle a setting such as Text and confirm that only a redraw happens.